When magnifying a page that cannot be loaded, the viewer shows only a generic "failed to load image" message. The user can't tell which page failed or why. The message should name the page and its file and give the same reason its cell shows.

Today MagnifyAt calls image->LoadShownImage(full, damaged). When that fails, it shows the fixed MSG_INFO_FAILED_LOAGIMAGE text through InfoMsg. That text holds no page number, no file name and no cause, so a missing file, a damaged file, a link leaving the batch and an oversized page all look the same. The browser cell is getting a full description built by a shared static on CIBSImageListItem, which takes the number, the path and the refusal. I'd rather reuse that than assemble a second message here, so the magnifier and the cell can't drift apart.

So I pass a Refusal out-parameter, starting at refusalNone, into LoadShownImage. I then show DescribeRefusal(index + 1, image->GetPath(), refusal) through _InfoMsg. As I understand it, _InfoMsg takes finished text where InfoMsg takes a key, but I should confirm that. The page number is 1-based, matching the cell. If the load fails without setting a refusal, the static treats refusalNone as unreadable. I still need to check that LoadShownImage accepts and fills that pointer.